Square markers are only half recognised as a series' own markers. A pixel near a square's corner falls outside the round test, so it can be taken for part of a legend label. Separately, callers need to know how far right of a mark's label is looked for, so they can tell which neighbouring markers cannot be a label. Both should be fixed so legend detection stops misreading corners and neighbours.

Today `onOrTowardsAnother` treats a point as lying on another marker when its squared distance from the centre is within `(halfSize + 1.5)` squared. That is a disc. A square marker's corners sit at about halfSize·√2 from the centre, outside that disc, so corner pixels of a neighbouring square are not counted as the series' own. I'll switch to an axis-aligned box: both |dx| and |dy| within halfSize + 1.5. The box covers the disc and the corners. It is slightly more generous for round markers, but only along the diagonals. The header comment should say "along either axis".

`legendSample` works out its label window inline: band, lineOfText, firstColumn, latestStart, widestGap. The window's right edge is never exposed. I'll pull that arithmetic into a helper that returns offsets relative to the centre, and add a `labelReach(halfSize)` function declared here. It returns the last column, latestStart + 2·width + widestGap, so that other code can ignore markers farther off than that. `legendSample` must add cx to the offsets and otherwise behave exactly as before.

Tests should check two things. First, that a point at a square's corner now counts as on the marker. Second, that `labelReach` equals the old window's extent for a few half sizes, such as 3 (band 3, width 7, reach 5 + 21 + 14 + 7 = 47).